The login window cannot explain every reason the database file is unusable. The database layer now refuses to open a file whose upgrade to this version failed, and can say why. The window only knows a fixed set of file troubles, so in that case the user probably gets a generic "cannot log in" or nothing useful. Clicking 确定 again also never retries the upgrade.

There is a second problem. When another program holds the file, the window names it but then still waits on the file while filling its lists.

What is wanted:
- The user is told the real reason, including a failed upgrade.
- Each reason is said once per try.
- 确定 retries the upgrade.
- A held file leaves the window up at once with empty lists, ready to be read again from 确定.

Today `sayDatabaseTrouble` takes a `wb::FileTrouble`, turns it into text with `DatabaseTroubleText`, shows it, and records the enum in `told_`. `sayWhyDatabaseFailed` closes `db_` and asks `wb::databaseFileTrouble(path, 0, true)` what is wrong. It stays quiet when that matches `told_` and is not `None`.

`OnLoginWindowCreated` probes the file for `InUse`, says so, and then goes on to `OpenLoginDatabase()` anyway. So the window still waits on a file it has just told the user is held.

The database now leaves a file it could not upgrade untouched and refuses to open it until the upgrade is retried, with `Database::failedUpgrade` and `Database::retryUpgrade` for that. A failed upgrade is not one of the `FileTrouble` values. Its explanation is a message, not a category. An enum in `told_` therefore cannot carry it, and adding an enum value would lose the detail of why the upgrade failed.

So I make the window speak in text. `sayDatabaseTrouble` takes the message itself. `told_` becomes a `QString`, and `sayWhyDatabaseFailed` asks the database side for a problem text about the path with `DatabaseFileProblemText`. That text should cover a failed upgrade as well as the older file troubles.

The "said once" check moves into `sayDatabaseTrouble` itself and compares texts. An empty text still returns false before that comparison, so "nothing explains it" is never mistaken for "already said". A repeated text returns true, so callers still treat it as explained.

In `OnLoginWindowCreated`, the held-file case becomes a complete answer. The window says it through `DatabaseTroubleText(..., InUse)`, clears `departments_` and `users_`, hides `hint_`, and returns without opening the file. The message already tells the user to press 确定 once the file is free. `listsRead_` should probably stay false on that path, and I need to confirm it is only set after a full read.

In `OnLoginWindowButton1Clicked`, `told_` is cleared at the start so every click is answered again. When the lists were never read, I call `wb::Database::retryUpgrade` on the main path before `OnLoginWindowCreated()`. That way a failed upgrade gets another try on the user's request. Without it, the file would stay refused until the program lets go of it.

The fallback `cannotLogIn()` now depends on `told_.isEmpty()`. The header comments and the member type change to match.

Tests, some of them at the database level:
- A failed upgrade leaves the file closed and unchanged.
- `failedUpgrade` is non-empty after a failed upgrade.
- `retryUpgrade` causes exactly one more attempt.

At the window level, a test should pin down:
- A held file yields one message and empty lists without waiting.
- The same text is not shown twice within one try.
- A new click shows it again.
- A failed upgrade shows its own text rather than the generic login failure.